A small document can define one long entity and then reference it hundreds or thousands of times. Only entity loops are rejected today, so a few kilobytes of input can come out as megabytes or gigabytes of text when node text is read. The loader should reject such documents with a clear error: "Entity references expand to more than 1048576 bytes." It should give the line of the reference that crosses the limit. This must hold for references in element text and in attribute values. The aim is that the existing 1 MiB document-size limit also covers what the document expands to.

Right now the loader turns away documents larger than platform::xml::MaxDocumentBytes with "The document is larger than 1048576 bytes." The parser already reports entity reference loops and excessive depth, and the rejection tests in the data-driven table cover those cases. The loop check does not catch an entity that is simply referenced many times. So a document of about 12 KB holding one 10000-character entity and 200 references passes every check, and reading its text yields about 2 MB. The size limit guards the input bytes and not what the reader ends up seeing.

The obvious fix would be to substitute the entities and then measure the result against the same limit. That builds the very text I want to avoid building. Instead I will walk the parsed tree and count what each reference stands for. I keep a length per entity in a map, so an entity referenced 200 times is measured once. An entity's length counts its text and CDATA content, the text inside any elements it contains, and the lengths of the entities it references in turn. Counting stops once it passes the limit, and the stored value is capped at one past the limit, so a huge nest never costs more than the limit to measure. The document walk adds up reference lengths and stops at the first reference that pushes the total over. That node is what I report, so the message gets a real line number.

There are a few edge cases. Attribute values keep their entity references as child nodes of the attribute, so the walk has to visit each element's attributes as well as its children. Otherwise the attribute case slips through. A reference whose entity cannot be found counts as zero. To guard against recursion through a loop, I mark an entity as over the limit before measuring it. Any reference back to it while it is still being measured then counts as excessive rather than recursing. The parser probably reports real loops first anyway. I push children in reverse so the walk visits them in document order, and when no attribute holds a reference the reported reference is truly the first one that crosses the limit. The new loader code needs algorithm and map included.

The new code walks attributes, so I also want the DOM test to say how attributes with prefixes behave. I add xmlns:p and p:year to the root element of domOfADataFile. Then I keep the check that attribute("year") is nullopt, with a note that p:year is a different attribute. The long loadXml call gets reflowed to fit.

The tests add a helper that builds a DOCTYPE on lines 1 to 3, with an entity of 10000 'x' characters. Line 4 holds 200 "&e;" references, either as element text or inside an attribute value. Both rows expect line 4 and the exact message "Entity references expand to more than 1048576 bytes." The input stays well under the document-size limit, so this check is the only one that can reject it. The existing rows pin the other limits.